The catalogue listing still reads the core database through the old cursor-style record set. Meanwhile the command-line tool, the window and the tests are moving to reading the catalogue as plain core values. The listing should read the catalogue the same way. It should still report the model count and the first and last model names, and still fail when there are too few models.

The `list` function currently opens the file with `CoreRecordSet::open(found->file, 0)`, with a minimum of zero rows. It pulls the first and last names with `textValue(set.row(row).at(0)).value_or("")`, where column 0 holds the model name, and builds the output from `rowCount()`. Afterwards it compares `rowCount()` against `kModelsTheProgramNeeds` and throws `tooFewModels`. The rest of the project now goes through `readCoreCatalogue`, which returns a `CoreCatalogue` whose `cores` each carry a `name`. So this is the last place still counting on column positions. It should read from the vector instead, using `size()`, `front().name` and `back().name`.

I keep the minimum at 0 here on purpose. The listing should still print what it found before it raises the too-few-models error itself, so the check stays explicit after printing rather than being moved into the read. The empty catalogue still has to skip the first and last lines, which `!cores.empty()` covers.

A test should pin down the printed count and the first and last names on a small catalogue. It should also check that a catalogue below the needed count prints first and then fails through the `CatalogueError` path. I probably need to check whether a name that was null before, and shown as "" through `value_or`, comes out the same way through `CatalogueCore::name`.